When a try is retried on the same stage, every chance block's latch is wiped, so a block whose latched conditions held in the first try is missing at the start of the retry. The retry should keep those latches. Its replay must also carry them so it plays back identically. Latches should clear for a different stage or when the stage is entered anew.

Today BuildMapCells rebuilds every map cell as an empty record, so no latch survives into a retried try. The set-up test even pins that down: after a second Setup the placed block's m_nLatch is 0. I want a set-up of the same stage within the scene to copy each cell's latch before clearing g_vMapCells and put it back afterwards. Latches should not carry across to another stage path, or when the cells are built fresh because the stage is entered anew. A playback should start from whatever latches its replay carries rather than from leftover state. For that, the replay record needs a list of start latches noted at set-up. The replay file needs an optional block after the progress, so files written before it still read with no latches. The writer should sort the entries, keep one per cell, drop zero values, and drop cells past MapCellCount. Entries with a cell past the map should be ignored when applied.

In the determinism test for a retry after a miss, I check four things. The first try's replay has no latches. The retry's replay does have latches. Both files still play back. The latches in g_Replay are unchanged after playback. To show the latches matter, I read the retry file, clear its latches, write it again, and check that playback diverges at frame 0.